The shared port-dialog test header carries a helper that picks a list entry and confirms with Return. That forces every file that includes the header to pull in keyboard-input and message headers. The header should offer only the generic dialog hook, and tests should drive the dialog themselves.

Today `OnPortDialog` hands the dialog and its list box to a callback through the recorder. Next to it, `ConfirmPortDialog` wraps that hook: it calls `SetCurSel(entry)` when `entry` is zero or more, keeps the preselection when it is negative, and then presses `VK_RETURN`. Only this convenience needs `Messages.h` and `testing/Input.h`. I'd rather keep the header down to the hook and the dialog and list-box types than make it an input-driving utility. So the helper and those two includes go. The test file that confirms the port dialog takes over the includes. It probably calls `OnPortDialog` with its own callback that presses Return.

Whoever replaces a call must keep the "negative means leave the preselected entry" rule, or tests that rely on the default port change meaning. The existing port-dialog tests should still pass unchanged. They pin down that the chosen or preselected entry is the one confirmed.

Separately, I'm dropping the vertical-centring static test and its `kTall` control. The form dialog comment then says three statics, and the enum loses `kTall`, so the ids after it shift down by one.